The alarm dialog classes use inconsistent, legacy-style names: CEditAlarmClockDlg, CAddAlarmClock and their base CAlarmEditorDlg. Other alarm and password classes have the same problem, with a "C" prefix and mixed "Dlg" or no suffix at all. This makes the code harder to search and read, and it no longer matches the rest of the project's naming. The classes and their headers should get clear, uniform names. Behaviour must not change: same .ui files, same text sections, same titles and the same save logic.

Right now the edit dialog, CEditAlarmClockDlg, derives from CAlarmEditorDlg. It passes "dialog_157.ui", the "EditAlarmClock" section and two sets of title keys, one for single rows and one for interval rows. It loads the alarm by id in its constructor, and it overrides Load and Save. The add dialog does the same with "dialog_156.ui" and "AddAlarmClock". Nothing in this is broken. The trouble is that the names are MFC-era leftovers, and they are inconsistent: one class ends in "Dlg" and its sibling has no suffix. The sensible fix is a plain rename to descriptive names: EditAlarmDialog, AddAlarmDialog and AlarmEditorDialog.

I am doing a pure rename, with headers renamed to match, and not a refactor of the shared base. Mixing structural changes into a rename would make the review harder and would put behaviour at risk. So the string literals stay exactly as they are: the .ui file names, the "EditAlarmClock" and "AddAlarmClock" section keys, and the edit_alarm and add_alarm_dlg_title keys. Those are resource and data identifiers, not class names. Renaming them would break lookups.

Everything else that includes or names these classes has to follow. That means the headers, the editor tests that create them with make_unique, and the qobject_cast targets, since the day picker becomes DayPickerDialog. The page and password includes move to AlarmPage.h and PasswordDialog.h. I still need to check the build system's source lists and any other call sites, and Q_OBJECT means moc has to pick up the new header names. The existing tests for titles, loading and saving should pass unchanged apart from the type names, and that is how I will confirm nothing moved.